Writing a configuration to the device first validates it, and validation fills in names and values the document derives by itself. The window then counts those fill-ins as user edits and warns about unsaved changes that the user never made. Only real edits should count.

Right now ConfigurationWrite::Run calls document_.ValidateAll directly. UnsavedChanges::Pending compares a digest of the document with the clean digest, so anything validation completes changes the digest and looks like an edit. The workflow logic only talks to a WorkflowListener and knows nothing of the window's unsaved-change tracking. So I want a listener hook that wraps the fill step. By default it just runs the step. WorkflowView overrides it and, only when the document is the window's own configXml_, holds an UnsavedChanges::Rebuild around the step. A write on some other document has no window edits to protect.

The awkward case is a document that already had real edits before validation. Taking a new clean baseline after the fill would silently drop them. So UnsavedChanges gains a changed_ flag: Pending also reports it, and MarkClean clears it. I expect Rebuild to set that flag when the document was pending going in, but that still needs checking as I write it. Tests should cover three cases. A clean document stays not pending after validation fills it. An edited one stays pending. A foreign document leaves the window's state alone.